Today the router support only opens the game port over IPv4, so players who reach each other over IPv6 are still kept out by the router's firewall. Where the router offers IPv6 firewall control, the game should also let the port in over IPv6. It should go to this computer's global address unless another address is chosen.

In this header, RouterOptions carries the helper program, the lease length and the answer deadline, but nothing about IPv6. The HostLookUp comment promises an empty text only when the host has an IPv4 address. To open a pinhole I need to say which address to let in. So I am adding an ipv6Address option to RouterOptions, where empty means this computer's own global address, which keeps the default simple. The option is probably copied into the request the helper gets. The lookup comment now has to say that an IPv6 address counts too, and the lookup code itself still needs a look to make sure it agrees.

Other places have to follow. The gateway code reads the IPv6 firewall service only when its control URL is on the same origin as the other commands. It sends AddPinhole and DeletePinhole, and the mapping keeps the pinhole id so it can be closed. Tests should show that a bad AddPinhole answer (not XML, no id, an id that is not a number or is negative or out of range, or an answer that is too long) still leaves the IPv4 port open. In that case exactly one short IPv6 line should start "The router did not", and no DeletePinhole should be sent. Another test should show that a firewall service on another port is never asked.